The random vibrato, tremolo and panbrello waveforms, and the "random" choice in the waveform-select command, all draw from the C library's global rand(). That state is shared with the host program and with any other engine instance, so the same song can render differently from run to run, and a host's own use of rand() changes playback. These effects should take their randomness from the engine's own source, so renders can be reproduced.

Right now effectRandom() returns rand() & 0x7FFF, and the effects header declares it as "a number 0..32767 from the engine's random source". That comment is wrong, since it is really the process-wide C generator. Its callers are vibratoStep, which uses it % 257 for the random waveform; tremoloStep, which uses % 256; panbrelloStep, which uses % 513 - 256 scaled by depth; and selectedWaveform in the extended commands, which uses % 3 to pick sine, ramp or square. Seeding rand() would not help, because any other user of rand() in the process still shifts the sequence.

I'll remove effectRandom and its declaration, drop the stdlib include, and have every caller use the engine-level engineRandom() through engine/tables.h. This file already includes that header. The extended-commands file needs the include added, and its local S3M finetune rate table probably belongs in the shared tables too. I need to check that engineRandom() returns a non-negative value with at least 0x7FFF of range. The callers rely on % N giving 0..N-1, and a negative result would turn panbrello's % 513 - 256 and vibrato's magnitude into nonsense. I should also grep for any other caller of effectRandom before deleting it.

A test should pin down determinism: render a pattern with random-waveform vibrato, tremolo, panbrello and S3x/E4x waveform selection twice from the same engine state, and with unrelated rand() calls in between. The outputs should match. It should also check that vibrato magnitudes stay in 0..256 and panbrello deltas stay within ±256·depth>>5.